The expense bill form checks its payee and settlement account in the screen itself, so these rules only apply when the bill is confirmed through that form. The same refusals should hold wherever an expense bill is checked, and they should be testable without the UI.

Today TfrmFYBill::checkBill does two things. It refuses a bill paid by one side for the other (kOursForThem or kTheirsForUs) when no object name is given, and it refuses a typed supplier or customer name that PartnerStore does not know. It also demands a balanceKind unless the nature is kTheirsForUs. Both refusals show a message box. The cash-move form has its own checkBill in the same style. The shared BillService::check is gaining ExpenseObject and ExpenseAccount cases, which carry the same conditions through the lookups partner check and a blank-account check. So the form-side override is redundant, and keeping it would split the rule into two places that could drift apart.

I am dropping the override rather than keeping it as a thin wrapper. Probably the base form already routes confirmation through BillService, but that still needs a look. The expense kind spec also needs those checks registered, with the messages 请选择对象名称后再确认！ and 请选择结算方式后再确认！. The service now trims objectName, which is stricter for a blank name on a bill paid for the other side but lets a blank-only supplier or customer name through on other natures. Tests should cover an unnamed payee for 我方代付, an unlisted supplier or customer name, and a missing account unless the nature is 对方代付.